When a backup is killed in the middle of writing an image, the pool keeps the half-written file under a hidden temporary name. Nothing ever sweeps it, and the next successful run leaves it there as well. The fault matrix currently tolerates this as a known "open fault of the pool" for that one kill case. The pool should never keep a partial file from a writer that died, even one killed with SIGKILL. Once it no longer does, the fault-matrix test should demand an empty pool after the kill and after the rerun, with no special allowance.

Today the Fault_Matrix test carries an escape hatch. Fault has an open_fault string, and record() compares the leftovers against it instead of fault.stranded whenever it is set. Those rows print "open fault of the pool: no sweep of partial files" rather than failing. In Backup_Killed_And_Run_Again, the case "SIGKILL in the middle of the first image" sets open_fault to "pool: partial". After the kill the test only checks the pool for no "unrecorded:" image. Before recording, it also collapses a lone "partial:..." pool entry to "partial" so that it matches. So the test accepts that a killed writer leaves its ".name.random.part" file behind for good.

The cause is in how the pool creates files. create_temporary opens a named hidden file with O_EXCL and renames it on close. A writer killed with SIGKILL gets no chance to remove that name, so it stays. A sweep on the next run could remove such files, but it would have to guess which hidden files are stale and which belong to a writer still running. That guess is fragile. The cleaner route is to never give the file a name until it is complete. An O_TMPFILE file opened in the directory vanishes with its descriptor, and it gets its name by a link only when the data is synced. The kernel then cleans up after a SIGKILL for free.

The pool side is taking shape elsewhere. Pool_File_System gains open_unnamed and link_unnamed. create_file tries the unnamed path first and falls back to the hidden-name scheme on EOPNOTSUPP, EISDIR or EINVAL. The failing test file system learns to refuse unnamed files. In this test file I need to follow that. Pool_Fault must override open_unnamed, or an OPEN fault would no longer hit anything once files are made without a name. I will count it under the same OPEN call, so the existing fault cases keep meaning "file creation fails". I leave link_unnamed alone here. A failed link is probably still covered by the pool's own failure tests rather than the matrix.

Then I remove the escape hatch entirely. The open_fault member, the allowed string, and the alternate annotation in record() all go. A case is as designed only when left equals fault.stranded, and the output shows "NOT AS DESIGNED" or nothing. The kills table loses its fourth field, so both entries carry just name, at_write and nth. After the kill I assert pool_leftovers() is exactly empty. That is stronger than before and states the new guarantee directly. I drop the "partial:" normalisation, because any pool residue should now show up as a real failure under its true name.

One edge case is file systems without O_TMPFILE. There the hidden-name fallback still leaves a partial file behind after a SIGKILL. The matrix presumably runs where unnamed files work, so the strict empty-pool check holds there. The fallback's cleanup on ordinary failures is what the Client_IO tests cover with unnamed_files off. Another edge case is the kill during snapshot attach. It never had an open fault, so it only loses the empty field.

The test must pin down two things. Right after a SIGKILL mid-image, the pool holds nothing, not even a partial file. The rerun then succeeds, clears the stranded cloud snapshots, and leaves the pool empty, so that both kill rows are recorded as designed without any tolerance.